The map checker only prints pass/fail results for the hit rectangles, name positions and leader lines. When a check fails, nobody can see where the rectangles actually sit on the picture, and working out the problem by hand from numbers is slow. I want an optional way to make the tool also write a PNG. It should show the rendered map at double size with every hit rectangle outlined and labelled with its tag, and with the banner boundary drawn across it. The normal checking behaviour and the plain one-argument usage must stay exactly as they are.

Today main accepts exactly one argument, the SVG path, and rejects anything else with a usage message and exit code 2. It then builds its own Raster and runs the checks. Nothing ever draws the map itself. The geometry the checks use is kMapPicture, kTwipsPerPixel, kHitRects and kBannerTop. All of it lives in twips, so seeing a misplaced rectangle means converting numbers in my head. I'll keep the single-argument form untouched and accept one extra form: a second argument equal to "--overlay" followed by an output path, so argc of 4. Any other count still prints usage and returns 2. The usage line in the header comment and the error message both need updating to match.

To draw the picture I'll use QSvgRenderer into a QImage sized to the map's pixel width and height times a zoom of 2, filled white first. Then I'll change the painter's transform so I can draw in twips directly: scale by zoom over kTwipsPerPixel, and translate by the negative of the picture's left and top. That lets each HitRect's box be drawn as-is, with no per-rectangle conversion code to get wrong. Converting every rectangle to pixels by hand would repeat the mapping the checks already depend on. The transform approach stays consistent with them automatically. Pen widths and font pixel size are then in twips too, so they need values that look sensible after scaling. The tag goes in the top-left corner of each box, slightly inset. The banner top is a dashed blue line across the picture's full width.

QSvgRenderer and text rendering need a QGuiApplication. A command-line checker usually runs headless, so I'll set QT_QPA_PLATFORM to offscreen when the variable is empty, before building the app, and leave an explicit user setting alone. The app has to be constructed before argument checking, which is harmless. If the image fails to save, the tool reports that it cannot write the file and returns 2 rather than carrying on silently. The overlay is written before the checks run, so a failing check still leaves the picture behind for inspection. The build probably has to link the Svg module now, which still needs a look.

A test should pin down three things. The one-argument invocation behaves as before. A wrong argument count, or a second argument that isn't "--overlay", gives exit code 2. With "--overlay", a PNG appears whose size is twice the map's pixel size, and the check results are unchanged.